Names in messages are escaped through a `dbnames::shownName` wrapper, which only forwards to the program's general escaping, `shownText`. Dialogs and database code that show names should use that one escaping directly. The leftover wrapper and the unused `lastComponent` helper should go, leaving a single way to show a name.

In this properties dialog, `on_pbClose_clicked` asks the user whether to apply a renamed certificate. It shows the old and the new name through `dbnames::shownName`. The dialog includes the database names header only for that call. `shownName` does nothing but call `shownText`, and the header comment says so. The wrapper hides which escaping is in use, and it ties plain UI code to the names module. Calling `shownText` directly gives the same text in every message, so the question the user sees does not change.

Here I include the shown-text header in place of the db names one. The other users of `shownName` need the same switch: the server cert dialog, the KDM manager and its properties, and `CDbContent`. After that I can delete `shownName` and the unused `lastComponent` from db_names. A build check should confirm nothing else calls either one. A test should check that a name holding a bidi control comes out escaped the same way as before.